The seed writer for the fuzzers only produces project files with polylines, polygons, names, keyframe copies and a background image. No starting project holds the other object types or their keyframe copies. There is also no starting corpus for the fuzzer that reads object records, so it begins from nothing and takes a long time to reach real object data. The writer should also produce a project holding every object type, with keyed copies along splines, plus a set of object record inputs: one per type and one holding them all. Users give it a project folder and a record folder.

Today main takes exactly one argument, a folder. It builds a QDir from it and calls mkpath on "." inside the try block. If that fails it throws "the folder cannot be created". It then writes the empty, lines and background projects through SaveProject. The projects only ever hold polylines and polygons. The object record fuzzer probably has no seeds at all, so libFuzzer has to discover the payload format byte by byte before it exercises any real type decoder. The reader-side coverage of the non-line types is also thin, because no seed project contains them.

I want one writer run to fill both corpora, so the command line becomes two folders: a project folder and a record folder. Whatever invokes the tool, probably a build or fuzz script, still needs a look so it passes the second folder. I'll pull folder creation into a small helper that throws with the path in the message. This matters now that there are two folders, because a plain "cannot be created" wouldn't say which one failed. The helper gets called inside the try, so the error still goes to the existing stderr line and exit code 1.

For the project seed I'll reuse what the record fuzzer's helpers already offer: EveryObjectType to build one of each type against the project's BitmapStore, and KeyCopy to make a copy keyed for one aspect. Using these avoids duplicating object construction here. The project gets three frames, a 64 by 64 size and Splines enabled. Each master object gets a copy in frame 2, and the keyed aspect cycles through move, turn, stretch, trans and color with a modulo over the five member pointers. That way each aspect appears across the types without writing a full cross product. Frame 2 rather than frame 1 means there is a frame between the master and the keyed copies for the spline interpolation to work across.

For the payloads I'll write through TStream over a QFile with WriteObjectPayload. That is the same encoder the record fuzzer's format is defined by, so the seeds stay in step with whatever the fuzzer decodes. A failed open throws with the file's error string. I write one "every.rec" holding the whole list. Then I move each object into its own single-item list and name the file after the lowercased TypeName. The bitmap-backed types need a TBitmapStore to exist, so a local store lives for the whole function. Moving objects out of the list after the combined write is fine, since that write has already happened. One edge case: two types could share a lowercased name and overwrite each other's file. I assume TypeName is distinct per type.

This file needs the ObjectPayload and ObjectSeeds headers, Stream, and QFile. The build target probably needs those sources linked in too. For testing, it should be enough to run the writer into two temporary folders and check the following. It exits 0. The project folder holds types.kvp alongside the older seeds, and it loads back with the master objects and their keyed copies in frame 2. Every record file decodes through the same payload reader the fuzzer uses without errors, and there is one file per type plus every.rec. It should also be checked that a wrong argument count prints the new usage line and returns 1.